Each fault-injection site names its call with a bare string, so a misspelled or undocumented name compiles fine and the fault simply never fires. Every site should be checked against the documented list of failable calls when the code is built, so a typo fails the build instead of silently disabling a test.

Today EvtSubscribe and EvtRender pass "EvtSubscribe" and "EvtRender" straight to emu::InjectedFault. The list of failable calls sits behind a FaultPoints() function returning a vector, so nothing ties the literal at a call site to an entry in that list. A name that matches no entry is probably looked up at run time and never matches. Checking the name at run time would only catch a site once it actually runs. I would rather make the list an inline constexpr kFaultPoints array in the header and have every site go through emu::FaultOf("..."), which can probably resolve the name during constant evaluation and reject unknown names at compile time.

Every InjectedFault caller has to switch over: the registry, IPC, threads, file, device, module, UI queue and report code. That includes names with unusual characters like "UIMainQueue::dispatch", which must match the table exactly. The detail text, the lazy lambda for EvtSubscribe's channel and query, and the SetLastError and return paths all stay the same. A test should confirm that injecting EvtSubscribe and EvtRender still makes them fail with the expected error, and that EvtSubscribe's detail still matches on the channel and query text.